The two WidgetPaint::MeasureText overloads, one for FString and one for FText, each carry their own copy of the same logic. Each returns zero if the Slate application base is not initialized, and otherwise asks the renderer's font measure service. I want that logic kept in one place so the two overloads can't drift apart, with no change in what either one returns.

Right now both MeasureText overloads check FSlateApplicationBase::IsInitialized(). If it is false they return FVector2D::ZeroVector. If it is true they go through FSlateApplicationBase::Get().GetRenderer()->GetFontMeasureService()->Measure with the text, font and layout. Only the type of the text argument differs. Any later fix, such as guarding a null renderer, would have to be made twice, and one copy would probably be missed.

I'll put the logic in a function template in an anonymous namespace, templated on the text type, so it stays private to this file. Both overloads will just forward to it. A template fits better than converting FText to FString and calling one overload. That conversion would change which Measure overload runs, and may change the result for text-specific handling. With the template, each instantiation still calls the matching Measure overload, so behaviour stays the same. Nothing outside this file needs to change, since the public signatures stay as they are. A test should pin down that both overloads return zero before Slate is initialized. It should also check that, once Slate is running, each returns the same size the font measure service gives for that input.